When a $DATA block in an .spe spectrum holds more counts than its first and last channel announce, the note that tells the user what was loaded gives the wrong number of extra counts. It seems to count lines that hold numbers, not the numbers themselves, so a block with several counts per line is underreported. The file should still load exactly the counts of the range, with the right largest value, and the note should say how many counts really lie beyond it. A block with fewer counts than announced should load and be reported as it is now.

Today `lee_datos_spe` asks `lee_cuentas` for at most the range's number of counts, then `anota_rango` writes the note. If fewer came, it says so, unless an unreadable count already explains the stop. If the range was filled, `cuentas_de_mas` walks the rest of the block line by line. But it calls `numeros_de_linea` with room for one number, so each line adds at most one, and its own comment calls the result lines of numbers. For a block with many counts per line, the "hay %lld más" in the note is far below the real excess. It also means a second pass over text the reader has already reached.

I would rather read every count the block holds in one pass, then cut back to the range. That makes the excess simply `a.n - cuantas`, an exact count. Cutting back has to keep the sample store consistent. I reset `a.n` and `a.max` and re-append the first `cuantas` values in place with `guarda`, which walks them as `a.v[1]` to `a.v[n]`. This assumes the samples start at index 1, which I should confirm against `guarda`. Re-appending in place makes the maximum that of the kept counts only, not of the discarded tail. I also clear `cuenta_ilegible`, because an unreadable value after the range no longer matters once the range is full. The short-block case keeps its old rule: no note if an unreadable count stopped it.

Reading without a limit needs care. `lee_cuentas` gets `INT32_MAX - 1` as its limit. Per its header, `lee_numeros` makes room for all of them at once unless `a` already holds some. So I first call `prepara(a, size_t(cuantas), cota)` to reserve the range's worth, and any extra counts grow the store as they come. If that fails, I set `FICHERO_SIN_MEMORIA`. The `int(cuantas)` cast in the truncation is only reached when `a.n` exceeds `cuantas`, so it fits. Still, `size_t(cuantas)` for a reversed or huge range needs a look at how `rango` is validated just above.

A test should load a block with several counts per line and a range shorter than the data. It should check that exactly the range's counts are kept and that the maximum ignores the dropped ones. It should check that the note states the true number of extra counts. A second test puts a non-numeric token after the extras and checks that it does not replace that note. A third covers a range longer than the data and checks the existing "hay %d; se cargan esas %d" note.